When a configuration profile is opened that names a default printer and a printer port, the printer shows up correctly but the port is lost. It gets replaced by the running system's port for that printer. Opening a profile should keep the port the profile gives.

In InitializeNICControls, the printer combo is filled from net.PrinterList(), and SetIndexByText then selects net.DefaultPrinter(). Picking a printer in that list, which is the same path a hand choice takes, looks up that printer's port on the running system and writes it into net.PrinterPort(). So when a profile is being loaded, the profile's PrinterPort is silently overwritten by whatever port the system reports for that printer. I'll save net.PrinterPort() before the list is filled. After selection, if mblnLoading is set and the port has changed, I'll put the saved value back. Outside loading, a real user choice should still pick up the system port. That is why I restore only under mblnLoading and don't suppress the lookup altogether. The no-printers branch shouldn't disturb the port, and the comparison makes the restore a no-op there.

A test should open a profile on both the 98 and XP templates. The profile names a printer other than the current default and sets the port to "LPT2:". It should check that DefaultPrinter is the profile's printer and PrinterPort stays "LPT2:". The profile should turn AutoApply off so nothing else rewrites the port.